The schedule dialog takes bad input quietly. If I type "02/31/2026" into a date picker, it becomes some other real day instead of telling me the date is wrong. An activity line of nothing but spaces is accepted. If I pick a reminder time that has already passed, it is saved without a word. Stepping the minutes past :59 or the hours past 23 does not carry into the hour or the next day the way a clock does. I also want to type "+15" in a time picker to mean fifteen minutes from now. Mistakes should be caught, not turned into some other reminder.

The header declares only the drag helpers, DraggedActivityDate and DraggedActivityTime, plus the placement rule. Everything else is left to the stock Qt pickers. QDateEdit's own fixup and section rules turn an impossible day into the nearest day it can hold, so "02/31" quietly becomes another date. Nothing checks for a blank activity or for a reminder in the past. I want each of these rules to be a pure function declared here, taking QDate, QTime and QDateTime, so it can be tested without widgets, and then have the dialog's picker subclasses and OK handler call them. Doing it inside the widgets alone would leave the rules untestable and tangled with Qt's validator state.

Now the edge cases. A text counts as naming no day only when it has the full "MM/dd/yyyy" form. A partial text like "2/3/2026" or an empty one leaves the picker's own date, so I don't refuse text that is still being typed. "+N" accepts 0 to 9999 minutes and counts from the start of the current minute. Anything else gives nullopt: "+", "-5", "+ 5", "+12345". Stepping works in whole minutes with floor division, so one minute back from 0:00 is 23:59 the day before, and seconds are kept. The past-time question compares against the start of the current minute, so a reminder set for this minute is not past. It never fires for an entry that OK would reject anyway: an invalid moment or a blank activity. Answering Yes keeps everything as typed and moves only the reminder to now's minute.

Tests should pin all of this down. Impossible days such as 02/31, 02/29 in 2026, month 13, and day 00 must be refused, while a real leap day is accepted. "+" parsing needs its bounds checked, including rolling past midnight. Steps must carry both ways across days. The question must fall exactly at the minute boundary.